At startup, a failure in asking git for its version is swallowed without a trace. The same goes for several background jobs that discard exceptions silently. These failures should still be tolerated but should leave a report, so that a problem is diagnosable instead of invisible.

Right now start() calls brackwen::load_git_version inside a bare try with an empty catch (...). Whatever goes wrong vanishes. The comment says the outcome does not matter, because "/f/git_version" asks again while no version is known. That still holds, but nothing explains why no version was found. The same swallow-everything pattern sits in the ahead/behind counters, the workspace scan and the commit-log loader. I am replacing all of them with shared helpers from stores/threads.hpp: run_reported, and run_alongside for the stash loader. It runs a callable, reports any throw under a short description such as "Asking git's version", and returns whether the callable finished. Using shared helpers keeps the wording and the reporting consistent. Writing a catch with a stderr line at each site would drift apart over time.

Here I only need to include the header and make the call. The return value is ignored on purpose, since startup goes on to run_server either way. The outer catch for std::exception stays where it is. A test should make load_git_version throw and check two things: the server still starts, and a report naming "Asking git's version" is written.